A process that forks after creating a WorkerPool leaves the child holding a pool with no threads behind it. The child can still fetch an executor, but nothing it hands over ever runs, because the io_context's serving threads exist only in the parent. Anything in the child that depends on the pool (the asyncio worker, the AsyncTool pool, awaitable node runs) hangs. I want a pool used in a forked child to serve the child's work on threads of its own. The parent's state must stay untouched, and shutdown must still stop the pool at the child's exit.

Today WorkerPool owns an asio::io_context, a work guard, the thread vector, and the mutex, condition variable and running_ count that join() waits on. All of it is built in the constructor, and executor() is a noexcept getter. After fork only the calling thread survives. The child therefore sees a context whose run() loops are gone, and a mutex that may have been held by a parent thread at the moment of the fork.

I'll move everything tied to one process into a private nested class, Threads, stamped with the process that made it. WorkerPool keeps the thread count and on_start_ as constants, plus an atomic pointer live_ to the current Threads. executor() then goes through threads(). In a child that first call builds a fresh Threads and may throw std::system_error if it cannot start threads, so executor() loses noexcept, and the header comment has to say so. I considered a pthread_atfork handler that rebuilds in place, but it would have to tear down the inherited context and mutex. Leaving the ancestor's Threads untouched and never destroyed avoids destructor work on state that is no longer consistent. The leak is deliberate.

This follows the same pattern I'm applying to the SQLite Connection and to HttpClient's core. The asio work_guard, mutex, condition_variable, thread and vector includes move to the source file. stop() and join() need care in a child that never touched the pool: they must not act on the ancestor's Threads. A test should fork after creating a pool, post work in the child and check that it runs. It should also check that stop() and join() in the child return, and that the parent's pool keeps working.